A few lines in the file-scan test file run past the project's column limit. These are the preprocessor guard on the Linux-only memory test, the field match in the helper that reads /proc/self/status, and an assertion on scan_input's outcome. They should be wrapped to fit the project's formatting style, with no change in behaviour, so the file passes the formatter check and reads like the rest of the code.

Three lines in the Linux x86_64 memory section run too long. The first is the #if guard that combines __linux__, __x86_64__ and the two sanitizer checks. The second is the single-line if/return in status_kib that compares the "field:" prefix and returns std::stol of the remainder. The third is the ASSERT_EQ that calls bytehunt::scan_input with the stream, finder, sink, way mask and 2, and expects scan_outcome::complete. The layout is probably what the formatter would produce anyway, so I'll wrap these the way it would.

The #if guard gets a backslash continuation right after the last && and before !defined(__SANITIZE_THREAD__). The condition stays exactly the same, so the test is compiled under the same platforms and sanitizer settings as before. The return in status_kib moves to its own indented line under the if, and it keeps having no braces, so the loop body is unchanged. The ASSERT_EQ breaks after its first argument, with the expected value aligned under it. No logic changes, so no new test is needed. The existing tests still cover this code, including the VmHWM bound check.